When saving a file fails on write, flush, close or rename, users only see a vague "Stream write error" or a create error. They cannot tell which file failed or why. Users should be told "Cannot write "FILE": REASON" with the system's reason. The exception's own kind and message should stay available in the error details.

Today the exception carries a message, a text place, and a not-XML flag. The replacement-file code throws EWriteError with the bare text "Stream write error" when a write, sync or close fails, and EFCreateError when a rename or folder sync fails. The file path and the errno or GetLastError reason are dropped for write failures. The error report shows Message() directly. I don't want to rewrite those messages, because the exception kind and its message are what the tests and logs check. So I'll attach an optional write failure, the file plus the reason, to the base Exception, with a setter. I'll also add a Headline() that returns "Cannot write "FILE": REASON" when that failure is set and the message otherwise.

The report then uses Headline() as its main text and moves the layer's own message into the details line "Exception message:" only when a write failure is set. On POSIX, a write that returns 0 has no errno, so I treat it as ENOSPC. Tests should pin down both the unchanged class-plus-message and the headline for every faulty call, on both platforms.